The ASF attribute code has two problems. It includes its headers through a "metadata/..." prefix that should become the module's own "asf/..." layout. Its attribute record type is called TAttribute, a name too generic to show that the record holds stored state. Rename the type and fix the include paths without changing any behaviour.

This file hands attributes out under the interface rules. HandOutAttribute takes a const TAttribute&, together with name, type, language and value out-parameters, and a templated length pointer. It includes "metadata/asf/AttributeList.h". The record type carries an Origin, a Verbatim copy, Stream, Language and Name, so it is the stored form and not the caller's view. A name like TStoredAttribute says that plainly and leaves room for a distinct caller-facing type later. I rename the type instead of adding an alias. An alias would keep both spellings alive, and the goal is one clear name.

The rename has to reach every user: the list's At, Add and Set, and the readers and writers in the object codec. That includes TContentFields and the Write* vectors, plus NewAttribute and the editor methods. Headers move to "asf/AttributeList.h", "asf/Guarded.h" and "asf/EngineError.h". The header that declares the type probably needs the same rename, and that still needs a look. This is a pure refactor, so the existing tests should still pass unchanged: buffer-too-small and length-query behaviour must stay exactly as it is.